Two accompaniment test fixtures each carry their own copy of the same helper. One covers practice, the other the player. The helper takes the messages the fake MIDI out devices have recorded and keeps only the note-ons and note-offs. Having it in two places means any fix or change to how notes get pulled out of the fake has to be made twice, and the copies can drift apart. Any test that talks to the fake devices should be able to get the notes sent so far, with nothing left recorded afterwards, without copying this loop again.

Right now both the PracticeAccompaniment and PlayerAccompaniment fixtures define a takeNotes() member. It calls devices.takeMessages(), which returns everything recorded and clears it. It then keeps a message only when midi::kindOf reports NoteOn or NoteOff. The two bodies are the same. The filtering is really about the fake device, not about either fixture, so it belongs next to takeMessages on FakeMidiOutDevices. I'll give it a comment saying it forgets everything recorded, not only the notes.

I could add a shared base fixture or a free helper in a test utility header, but both fixtures already hold a FakeMidiOutDevices called devices. A method on the fake is the smallest move and is reachable from any future test. The fake may not want to pull in the midi helpers, so there I'll test the status byte directly. I mask with 0xF0 and compare against 0x80 and 0x90, which ignores the channel nibble. I should probably confirm that this gives the same result as midi::kindOf for note messages. A note-on with velocity 0 stays a note-on both ways, so the assertions shouldn't shift. The call has to drain all messages, not just the notes, or other messages would pile up between checks.

After that, each call site changes from takeNotes() to devices.takeNotes() and the two fixture copies are deleted. The existing expectations then pin the behaviour. Non-note traffic is dropped. Order is kept, for example thirdOn, thirdOff and then the closing noteOff(3, 50). A second call after runFor returns empty when nothing new was sent, which shows the recording was cleared.